Once a Run finishes, its fitted model cannot be kept or reused. The File menu only offers Input Dat File and Exit. Users want to save the model, open a saved one later, and use it to predict new rows without refitting. These commands belong in the File menu, after the existing entries, and must be enabled.

The shell builds its menus from a table. Today the File title carries only "&Input Dat File..." and "E&xit". The runtime test that walks the built menus pins exactly those two items and checks that every File and Windows item is enabled. I am adding three entries after Exit: "Save &Model...", "&Open Model..." and "&Predict New Data...". They go last so the documented File entries keep their order, and their handlers come from a separate model-commands unit. That keeps the model logic out of the shell itself.

Because of this, the runtime test's expected File list has to grow to five items in that order. The existing loop already checks that all of them are enabled. The shell-menu table test needs the same update, with its count going from 10 to 13 and a name that no longer fixes the number. The actual save, open and predict behaviour gets its own tests.